This file drives its own Win32 file searches by hand, with FindFirstFileA/FindNextFileA loops and explicit FindClose calls. It also reads raw attribute words and keeps a private constant for the volume-label bit. The same patterns are repeated in the file list and the profile code. The hand-written loops are easy to get wrong, and a search handle can leak if someone adds an early exit. The file should use the project's shared file helpers instead, with the same results: the same names probed, the same directory test, and volume labels still skipped.

Today IsDirectoryEntryName calls GetFileAttributesA. It treats a name as a directory entry when the attributes cannot be read or carry FILE_ATTRIBUTE_DIRECTORY. ProbePath builds a pattern, appending "*.*" to a directory path that ends in a backslash. It then loops FindFirstFileA/FindNextFileA and skips entries whose attributes hit the excluded mask: the local kVolumeLabel bit, plus FILE_ATTRIBUTE_DIRECTORY when not probing a directory. It copies the first surviving name and calls FindClose by hand at the end.

I am moving both functions onto the shared helpers. IsDirectoryEntryName becomes the negation of FileExists. That keeps the old rule only if FileExists means "attributes readable and not a directory", so I still need to check its definition before relying on it. ProbePath iterates with the FileSearch class. It can simply return true on the first match, because the owning SearchHandle closes the search on every exit path. A failed FindFirstFileA leaves Valid() false, so the loop never runs and the function returns false as before. The empty-path guard stays. The local volume-label constant gives way to the shared kVolumeLabelAttribute, which the file list uses as well. I need to confirm that value is still 0x8.

The new includes for the files and handles headers go in at the top. A test should cover several cases. For a non-directory probe, a directory and a volume label are skipped and the first plain file is returned. A trailing-backslash directory probe finds an entry. A missing pattern returns false. LiveHandles(HandleKind::Search) is back to zero after both the early-return and the no-match paths.